The check that F1 over the view opens the help page for the current tool lives in the tool-attribute tests. There it depends on moving the real cursor with QCursor::setPos and on a key press. I want that expectation kept, but made deterministic and placed with the other F1 help-page tests.

The tool-attribute test moves the real mouse cursor onto the viewport, sends each tool command, presses F1 and looks for the page in the platform's opened addresses. That works through the global cursor position and real key handling, so the result depends on the environment. The stationery fixture already has a PageForF1At helper. It resolves the page for a widget and a point directly, and a table of cases is checked through it. The natural move is to extend that test: send ID_TOOL_MOVE, then ask PageForF1At for the viewport at (40, 40) and expect "Move_Tool.htm". That pins the mapping from current tool to page without touching QCursor.

In the tool-attribute file I will drop the combined test and its now-unused QCursor include. The held-F1-on-a-command behaviour is named in the stationery test's title, so it is probably covered there, but I should confirm that before deleting. The Eraser case is not carried over. One tool is enough to show that the view's page follows the current tool.